Starting the demo late does not play the music a run from tick 0 would be playing at that moment. When the start time is past one or more `switchmusic` commands, the first frame fires all of them. It loads each stream in turn, and the last one plays from its beginning instead of part-way in. Every extra load costs time, and loading a switch whose sound would long since have been replaced is pointless. A late start should load only the switch a full run would be hearing, once, already as far into its stream as that run would be.

Today `Demo::catchUp` leaves music alone: its comment says the first frame starts it. So every `SwitchMusicEvent` with a tick up to the start time is still not done when the first frame comes. `switchMusic` then handles each one the same way: it releases the audio layer, loads the stream, and calls `play(0)`. A late start therefore loads every earlier switch, and the one that sounds starts at zero. There is also an early return in `catchUp` when `framesPerSecond <= 0`, and it sits before anything that could prepare the switches.

I want the catch-up to decide which switch is heard and mark the rest done. I choose this over teaching the first frame to skip switches, because `catchUp` already exists to make the first frame match a run from tick 0, and the frame path can stay unchanged. The heard switch needs to carry an offset, so `SwitchMusicEvent` gains a `ticksIn` field (default 0). `switchMusic` plays from `s.ticksIn` instead of 0. The music part has to run before the `framesPerSecond` check, since music does not depend on frame rate. It still has to come after the `exitTick` check, because then the first frame ends the run anyway.

Picking the heard switch needs care. Switches can appear out of script order, so the latest tick wins, not the last line. At equal ticks they fire in script order, so the later one in the script wins. A switch with a negative tick sounds from tick 0, so the offset is floor(time) minus max(tick, 0). A switch exactly at the start time gets offset 0. Switches already done are skipped, and I clamp the offset to fit an int32.

The test should pin down each of these cases. Earlier switches should name a file that does not exist, so that loading one would end the process. It should check that there is one load's worth of time correction, the stream position in bytes, and the `done` flag on the heard switch.